Start-up only gives screens three printing services: the printing service, receipts and labels. Printing report documents and forms has no service that screens can look up. Both should be created once at start-up, sit behind the host's printer, and be findable by type, as receipts and labels already are.

Today AppObjects::create builds PrintingService over the platform printer. It then builds ReceiptService and LabelPrintService on top of it and provides all three to the registry. The start-up test checks that each of these can be found by type. It also checks that printing goes through the host's print service. Report and form printing services now need to exist too, and nothing owns or provides them. Any screen that asked the registry for them would get nothing. I am following the same pattern: AppObjects owns them as unique_ptr members, forward-declared in the header, and builds each over the one shared PrintingService. Building a second PrintingService would split where printing goes. Printed documents also need a date-only format, so I am declaring localDateText next to localDateTimeText.

The test should check that ReportDocumentService and FormPrintService are both found after start-up. It should also keep checking that a single PrintingService is the one in use behind the host. For construction order, each new service has to be built after printing_ and before it is handed to the registry.